The computer player's per-hand memory (aggression, remembered discard, black-three stops and the like) lives on the shared engine and is reset in scattered places. I want each computer player to be told of every new hand before it plays in it, so it can reset its own state.

Today a hand's start resets computer-only fields directly on TVelEngine. In the network replay's ResetHandState, RememberedDiscardRank is cleared, and ApplyDeal draws Aggressive from the generator and clears BlackThreeStops. The self-play harness copies a whole set of Expert values in and out of the engine for each seat. I want that memory to move into the player objects, so the engine tells the computer through IComputerPlayer::NewHand and each player clears its own. The network deal must still draw one number from the generator, even though no computer plays a network hand, or the generator's sequence drifts away from the saved results and the other copy.

For the deal test, the recording computer's NewHand counter should read 1 after the first deal. In the computer-begins case it should already read 2 at the moment its turn starts, so the notice comes before the turn and not after. A dispatcher test should check that the partner's deal gives exactly one notice and consumes exactly one Random(100).